The command-line generator offers only a limited set of output dialects. Several common targets are missing: GNU as for ARM and RISC-V, PIC assemblers (which take bytes only), AVR flash tables, FPGA memory images such as MIF, COE, $readmem, Logisim and VHDL, and Intel HEX and S-record files. C# also needs its own handling of a width's lowest value. Users who need these formats have to convert the output by hand. The generator should produce each of them directly and correctly.

A FormatRow today describes a dialect as a prefix, per-width directives, a number template, separators, a comment and a Negatives policy. Whether a width is offered is inferred only from the directives: offersWidth accepts a width if the row has no directives or has a non-empty directive for it. That cannot express a PIC row that must be bytes only, or a MIF row that allows one value per line. It also cannot express Intel HEX or S-records, whose text is checksummed records over the --binary bytes rather than a list of values. Negatives::Minus is wrong for C#, because there the hex magnitude of a width's lowest value, such as 0x80000000, is an unsigned type. That value has to be written in decimal.

So I am giving FormatRow explicit data instead of adding special cases in the writer. There is a widths bitmask that offersWidth also checks, per-width readers for "%r", a lineAddress and a startAddress template, maxPerLine, a Records kind, flushLeft, memoryImage, and a new MinusLowestDecimal policy. The defaults are widths 0xF, maxPerLine 65535, empty strings and Records::None, which should leave the existing rows behaving as they do now. The row helpers then set only what each family needs. kGeneratorFormatCount goes from 25 to 52, so the generator table needs 27 new rows, and I should check each one is filled in properly.

Tests should check several things. offersWidth must refuse widths outside a row's mask. Intel HEX needs correct checksums, a new upper-address record at each 64 KiB boundary, and no data record that crosses one. The per-record bounds errors must report the limits of 255 for ihex and 250 for srec. Binary %b numbers need their width-true digit count. MIF lines need their address prefix in decimal when the row's number template is decimal, and in hex otherwise. C# must write the lowest value in decimal.